Fast Infoset text is UTF-8 on the wire, but when the process runs with a non-UTF-8 local character encoding (for example code page 1252), documents loaded from Fast Infoset do not hold their text in that local encoding. Element names, namespace URIs, prefix-to-namespace lookups, attribute values and character content should all reach the document tree in the local encoding, as they already do for other input, so that callers see the same strings either way. Entries a user puts into a vocabulary are already local text and must come through unchanged.

The reader decodes literal strings from the octet stream and, as far as I can tell, hands those bytes to the tree without any change of encoding. Under a UTF-8 local encoding nothing looks wrong. Under 1252, "é" arrives as the two bytes C3 A9 where the tree should hold the single byte E9. This affects every path that carries text: qualified names, namespace names (and so LookupNamespaceFromAlias), attribute values whether literal or indexed, and character chunks, which can arrive in more than one form and are joined into GetText.

I want to convert once, where a literal is decoded from the stream and before it goes into the reader's tables. Later index references then return text that is already local, and nothing is converted twice. The other obvious place is conversion when a string is set on the tree. That would also touch strings that come from a user vocabulary (AddElement, AddElementValue), which the caller supplies in local encoding. Re-encoding those would corrupt them. So vocabulary entries go through as they are, and only bytes read from the stream are converted. The encoding-algorithm paths for character content need a look too, so that whatever text they produce also ends up local. What happens to characters that 1252 cannot represent depends on the existing conversion helper in CharEncoding.h, and I will keep whatever behaviour it already has.

The test switches the local encoding to 1252 and uses a small RAII guard to put back 65001, so later tests are not affected. It loads a hand-built document with é in the prefix's namespace, the element name, two attributes and several text chunks. It checks GetLocalName, GetNamespaceURI, LookupNamespaceFromAlias("p"), both attributes and the joined text, all as single-byte E9. A second document refers only to vocabulary entries that hold local text, and it checks that the name, namespace and element value come back byte for byte.